Tests that script a run of keypresses each build their own loop that spaces the keys a set number of ticks apart. The province screen test does this by hand. The scripted event source should offer a way to queue a sequence of keys at a fixed spacing, so tests stop repeating that loop.

ScriptedEvents today queues one key per key_at call. The ProvinceScreen fixture's keys helper sets t to current_tick() + 5 and then calls key_at(t += 6, k) for each key. Because of the pre-increment, the first key lands at current_tick() + 11 and each later key 6 ticks after the one before. I want a single method on ScriptedEvents, keys_from(tick, keys, gap). It places the first key at tick and then steps by gap, and it takes a std::initializer_list so callers can pass a braced list just as the fixture does now. That needs the <initializer_list> include in the header.

The fixture then calls keys_from(current_tick() + 11, list, 6). This keeps the timing exactly as before, so existing province tests should behave the same. Passing the first tick explicitly is clearer than the old pre-increment trick. An empty list should queue nothing. A zero gap should queue every key on the same tick, which is fine. A test should check that the keys arrive in order at tick, tick+gap, and so on.